When several Vigilo servers ping one inventory, nobody can tell which servers are running, which have gone silent, or whether their alert settings differ. The shared inventory should record each server. The admin tool's upgrade of an older inventory should add that record too, so that existing inventories get it without losing any devices or notes.

The upgrade test in this suite runs the admin tool's upgrade on an older inventory. It checks that the exit code is zero, that the output says "Added", that the latency history exists, and that AssetList and AddInfo keep every row. Servers are about to record themselves in a new table in the shared inventory: a key, the host, the sites, the process, the start, the last pass and a digest of the alert settings. The client indicator and the web pages will read that table. An inventory that only goes through upgrade must therefore gain the table as well. Otherwise the client would find nothing to count and the pages would show nothing.

I'll extend the existing upgrade test with a check for PingServers::exists right after LatencyHistory::exists, and include the header. I prefer this to writing a separate test, because the same run also has to prove that the device and note rows survive. The upgrade code still needs a look to confirm it creates the table alongside the history.